When `convert` is given an output ending in `.best`, it writes the closest type under that type's own extension, for example photo.raw. A file of that name already in the folder is silently overwritten, and it may be the user's own work. The conversion should refuse instead, with a clear error, and leave that file untouched.

Today ConvertFile turns NAME.best into the real file name through BestTypeOutput, using the type of the first trial. It notes the file name and writes it. The user never typed that name, so overwriting it is not something they asked for. An explicit -o of a real name is different, because overwriting then is expected. I check for an existing file only on the .best branch, right after the name is resolved and before anything is written. If the file exists, I return a failure that names it and says "already exists". If std::filesystem::exists itself reports an error, I also refuse rather than risk writing. The help text for convert needs a line saying .best never writes over a file already there.

In the test, the earlier single run has already written single plus its extension. A second convert to single.best should then exit with status 1. Its error output should contain "already exists", and the bytes of that file should be unchanged.